When a piece ends, the decode thread holds the decoder lock for the whole time the device plays out the last buffered audio. Stop or Seek pressed during that tail blocks until playback finishes, and an old end can be reported after a restart. Separately, a seekable file truncated mid-play ends quietly as if complete. Stop and Seek should respond at once, and truncation should surface as an error.

Today, when frames_.Step returns kEnd, EndOfData runs under decoderLock_. It takes outputLock_ to wait for space and flush, releases it, and then calls WaitAllDone while still holding the decoder lock before posting MPM_ENDOFSTREAM. Stop and Seek both need the decoder lock, so they stall until the device drains. I will split this: the flush stays under the lock, and the wait runs with no player lock held. A stale end must not be taken for a real one, so I add a generation_ counter. Play, Stop and Seek each advance it. Play now also takes decoderLock_ so that step is serialised. The waiting thread captures the counter before it unlocks. It re-locks, then posts only if the counter is unchanged and the event is still set. Seek's reset of the output should end the wait early.

For truncation, OpenSource records sourceSize_ when the source is seekable, or 0 otherwise. At the end, if the stream is now smaller, I throw TFileError. Tests should check that Stop during the tail returns promptly with no end notice, that Seek does the same, and that cutting a file mid-play reports an error.